Refining a palette with k-means is slow at large palette sizes, around 256 colours. Each pass spends much of its time on bookkeeping about how far the palette colours are from one another, work that grows quickly with the number of colours, before it looks at any histogram entry. Quantising to a full 256-colour palette should cost little more than a small one. The refined palette and the colour each entry is assigned must stay exactly as they are now, because only the speed should change.

Today every iteration of `Refine` builds a fresh `Neighbours`. For each palette colour it stores all k−1 other colours, packed as distance times 256 plus index, and sorts them. With k colours that means k·(k−1) metric calls, since each pair is measured twice, and k sorts of k−1 items every iteration. `NearestFrom` then starts at the colour an entry already holds and walks that row until the packed value reaches four times the entry's distance to it. Most of each sorted row is never read. At 256 colours the sorting is the expensive part, and almost none of it is needed.

The bound that already stops the walk also tells me how much of each row matters. The metric is a squared norm, so if some colour b is strictly nearer to c than a is, then the distance from a to b is below 4·d(c, a). I will rely on `ColourMetric` staying a weighted squared Euclidean distance, and that is worth a check. If I know the farthest distance from colour a to any entry it holds, only colours within 4 times that can ever be reached from a's row. So each iteration I first compute `farthest` from the current assignments against the current palette. Then I keep only the neighbours strictly inside 4·farthest[a], packed and sorted as before, into one flat list indexed by `start_`. Most clusters are tight, so most rows become short. I also compute each pair's distance once into a k·k table instead of twice.

The same pairwise pass gives each colour's nearest-other distance cheaply, so I keep that as `Closest`. In `NearestFrom`, if 4·bestDistance is below Closest(from), no other colour can be nearer or even tie, and I return `from` without touching the list at all. That is probably the common case for entries deep inside a cluster. I do the arithmetic in 64 bits because four times a distance can pass 31 bits, and `kFar` covers a palette of one colour, where the early exit always fires.

Other ways the code suggests are weaker. A partial sort of the full rows would still cost k² work per iteration. Elkan or Hamerly style per-entry bounds would need more state carried across iterations. Reusing `cost` instead of recomputing `farthest` does not work, because the palette moves between iterations and the old distances are stale. The extra pass over the entries costs one metric call each, which is linear and cheap next to what it saves.

The edge cases need care. A colour holding no entries gets farthest 0 and an empty row, and that is correct because nothing searches from it. The strict comparison in the filter is enough, since a strictly nearer colour lies strictly inside the bound. A colour at exactly the bound could only tie `from`, and the walk keeps `from` unless a candidate is strictly nearer, which I should confirm in the loop. Rows keep the same distance-then-index order, so ties between candidates resolve as before. The bound only holds if `NearestFrom` is called with `from` equal to the colour that `farthest` was measured for, presumably `assigned[i]`. I need to confirm that in the calling loop.

A test should pin down that refinement gives identical palettes and assignments to a brute-force nearest search. It should cover 256 colours and tiny palettes, including one colour and colours that end up empty. It should also include entries sitting exactly on palette colours and entries equidistant from two colours.